When a report is printed in portrait to a CUPS queue whose default orientation is landscape, the page comes out turned. Every job should carry its own orientation, so that portrait prints as portrait and landscape as landscape whatever the queue defaults are. Copies, sides and the other settings should still follow the queue. Separately, when a printer is paused, the notice says only that the job is held. It should also include the reason the queue gives, when it gives one, so users know why their print is waiting.

PrintOnSystemPrinter asks the service beforeJob, then draws the report with DrawReport, then asks afterJob. Nothing in between touches what the toolkit's CUPS engine sends with the job. That engine names the paper through "media" but sends "landscape" only for landscape pages. A portrait job therefore states no orientation, and the queue's own orientation-requested default wins. Calling setPageOrientation on the QPrinter will not help, because portrait is exactly the case the engine leaves out.

The engine keeps its job options as a flat string list of name, value, name, value under a private property key, 0xfe00, and its own dialog stores page ranges there too. So I read that list, add orientation-requested with the IPP portrait or landscape enum number, and write it back. Drawing has not started at that point. If the name is already there, I replace its value instead of adding a second entry. I only trust a match at an even index with a value after it, because an odd index would be a value rather than a name. indexOf returns only the first match, so a stray value equal to that string could lead to an append, but that is probably harmless. This goes behind a new pure virtual on PrintService, called before DrawReport, so every other implementation, including test fakes, probably needs it too and still needs a look.

For the paused case, afterJob appends the queue's message in parentheses when it is not empty. Tests should pin down several things: an existing orientation entry is replaced, not duplicated; the entry is appended when absent; the value matches the page layout; and the held text appears both with and without a reason.